The test helpers live in three different namespaces: `zelk::prova` for the mock pool and HTTP pieces, a bare `prova` for the hex and edge-value tables, and `zelk_test` for the rest. Move all of them into one test namespace so that test code spells every helper the same way.

Right now this fixture reaches the mock pool through `zelk::prova::PoolProva`, both in the `using` inside the setup and in the `unique_ptr` members `lunveth_`, `brenvale_` and `utente_`. Meanwhile `Processo` and `SpazioRete` come from `zelk_test`. The split has no purpose, and a bare top-level `prova` namespace for the hex helpers is worse still. I am folding everything into `zelk_test`, the namespace most support code already uses. I could instead move everything into `zelk::prova`, but that would put test-only code inside the product's namespace.

The header namespace declarations change together with their closing comments. That covers the listener with `porta_libera`, the scripted server, the HTTP message helpers, and the table with `esa`, `SPIGOLI` and `casuale`. Every test that names `PoolProva`, `Chiamata`, `porta_libera` or the `prova::` tables has to follow, including the lambda parameter types. This file needs only its two spots changed. No behaviour changes, so a clean build and the existing tests passing is the check, and a grep for leftover `prova::` confirms nothing still points at the old names.